Several source files, this one included, have lines that run past the project's column limit. Examples are the raw-string detection condition in StripCommentsAndStrings and the startsPoint test in UnsuffixedFloats. These lines should be rewrapped to fit the limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

The file has two lines that break the column limit. The first is in StripCommentsAndStrings. It checks for the start of a raw string: an 'R' followed by a quote, where the character before is not an identifier character or is 'u', '8' or 'L'. Its continuation is aligned under the opening parenthesis, which pushes the line too far right. The second is the startsPoint initialiser in UnsuffixedFloats. It is a single long expression on one line. The formatter would break both differently. I will re-flow them the way it does: the raw-string test starts on a new line after `next == '"' &&`, and the startsPoint expression moves onto a continuation line after the `=`. The tokens and their order stay exactly the same, so the logic for detecting raw strings and unsuffixed floats does not change.

I am not renaming anything or restructuring it, for example pulling the prefix test into a helper. That would mix a semantic change into what should be a purely mechanical reflow. The same sweep covers the other files with overlong lines: the Qt test bench, and the message and handler helpers. No new test is needed. The existing tests for comment stripping and float detection should still pass unchanged, and running the formatter again should leave this file untouched.